Resizing the main window feels sluggish, and the toolbar's background is a noticeable part of each frame's cost. The style draws that background again at every new width, and its translucent gradient and lines are rasterized pixel by pixel. That adds milliseconds to every frame during a live resize. The toolbar should look exactly as it does now under the current style and palette, including on high-DPI screens. Its repaint cost while the window is being dragged wider or narrower should become negligible.

Right now the toolbar inherits QToolBar's painting, so the style's CE_ToolBar element is drawn across the full width on every paint. For a main-window toolbar, that background is really one column repeated horizontally: a vertical gradient plus lines running from end to end. All the per-frame work is wasted, because only the width changes and the content along x is uniform. So I'll override paintEvent. It renders CE_ToolBar once into a narrow strip pixmap, and drawTiledPixmap then repeats that strip across rect().

The strip has to come from the middle of the style's output, away from any end caps or rounded edges. I therefore set option.rect to start one strip-width to the left and span three strip widths, then paint it into a 16-pixel-wide pixmap. I fill the pixmap with the palette's backgroundRole color first, because translucent strokes must blend over what the widget would normally show underneath.

The cache has to be rebuilt when the height changes, when the device pixel ratio changes (for example, moving to a screen with a different scale), or when the palette changes (for example, switching themes). I compare the pixmap's device-independent size and its ratio, and I keep palette().cacheKey() in a member. The header needs the QPixmap member, the key field, and the protected override.

A test should check two things. First, a grab of the toolbar at several widths should match the style's own rendering pixel for pixel. Second, the cached strip should be redrawn after a palette or height change.